When credentials are refused and a request answers the challenge again, forgetting the remembered credentials and searching afresh is not coordinated with other requests prompting for or storing credentials at the same time. Concurrent requests to one origin can then interleave, with one request forgetting or re-reading the store while another is prompting or saving. This step should be serialized with credential prompting. The file's header should also state that credentials a delegate, callback or the dialog gave for the origin that asked stay with that origin across redirects.

In answerChallenge, once the credentials sent before the challenge are refused, the code calls side.removeFromSessionStore(presented) and, when useSessionPersistence() holds, looks for credentials again in the URL, the request or the keychain. None of this holds stores().credentialPromptLock. A second request on the same origin that is prompting, or that has just stored working credentials, can slip between the forget and the re-search. One request can then undo the other's work, or both can prompt. I'll take the lock at the start of this block and hold it through the forget and the search. It is a std::recursive_mutex, and this path probably reaches code that takes the same lock again, such as the prompt or a store write. A recursive lock lets that happen without deadlock and without restructuring those callers.

I'm also widening the header comment. Credentials a delegate, callback or the dialog supplied for the asking origin follow the same rule as the caller's own: they never go along on a redirect to another scheme, host or port. Whether the redirect code actually keeps to that still needs a look elsewhere. A test should fail two concurrent requests to one origin with a wrong password. It should check that the fresh answer happens in turn: a single prompt, and a store left consistent rather than cleared by the second request after the first saved new credentials.